Pressing F1 while a main-menu entry is highlighted should open that entry's help topic, and open it only once. It should not also open, or instead open, the help contents. The menu should close afterwards. Entries without a topic of their own, such as Undo, About or Word wrap, should open the contents. F1 in the editor should still open the contents once. Asking for help on a toolbar button should open that button's topic, and a button without one should open nothing. Users expect context help to point at what they are looking at. A double or wrong window is confusing.

Today the form has a single route to help through ShowTopic, and the main window probably treats F1 as "open the contents" whatever the user is looking at. With a menu dropped down, the keystroke goes through the menus' keyboard hook rather than straight to the editor. So the entry under the pointer either gets no say, or its topic is opened and then the release of the key reaches the form and opens the contents as well. The visible symptom would be two help windows, or the contents where a specific page was wanted.

My plan is to let the bar items report help for themselves. A menu entry or toolbar button that carries a topic hands it to the form through a new private BarHelpRequested(int Topic), which passes it on to ShowTopic. To stop the key's release from adding a second request, I add a helpKeyAnswered_ flag on the form. It is set when the press has already been answered with an entry's topic, and it makes the release open nothing more. I prefer this to moving all F1 handling into the form and working out the selected entry from there. The bar controls already know their selected control and their links, and toolbar help arrives as WM_HELP on the bar's own window, so routing from the item outward fits both paths.

The edge cases are the ones the cases table covers. Two entries can share one topic: New and Save As both give 101. Entries with no topic of their own must fall back to 300, the contents. This applies to Undo, About and Word wrap, and it has to hold in every menu. After F1 the menu must be fully closed, meaning no active bar control and the submenu's control released, so that a stale popup does not keep the hook alive. F1 in the editor must still yield exactly one request for the contents, so the flag has to be cleared after each key cycle. Otherwise the next plain F1 is swallowed. On the toolbar, a button without a topic, such as Word wrap, must produce nothing at all, and must not fall back to the contents.

The form probably needs a replaceable hook for opening help so that a test can observe requests without launching a help viewer. The test assumes a static OpenHelpTopic taking a topic and a window name, and every request must name "DefaultWin". I still need to confirm that ShowTopic goes through that hook and that the toolbar's WM_HELP handler reaches the same path.

The test should drive input the way a person does. It clicks the top-level caption and moves the real mouse onto the entry, then waits until the list's SelectedControl is that entry's control. It then sends F1 down and up through keybd_event with a pause between them and pumps until idle. For each case it expects exactly one recorded topic, compared as a whole vector so that a duplicate fails. One screenshot of the open menu with a selected entry is useful for review.

For the toolbar, I build a HELPINFO for a window context on the bar's handle, with the mouse position a few pixels inside each button's rect, and send WM_HELP directly. Asking on Style Inspector, Word wrap and New in turn must yield exactly 113 and then 101. At the end the test clears OpenHelpTopic so later tests are unaffected.